The shell-opener and office-journey tests read whole files (the bookmarks file, the message-box log, the web config, a file sitting where a drive folder should be) through a helper whose name no longer matches the one the shared test utilities use. Test files should all read files the same way and under the same name, so nobody has to wonder whether two differently named readers behave differently. The tests' checks and their outcomes must stay exactly as they are: the same contents expected, the same waits, the same messages on failure.

Today these tests call ReadAll on a path and compare the full text it returns. In the shell-opener tests it reads the bookmarks file to check that the drive folder is bookmarked as "C:" and that only the shell's own line is taken away on Stop, reads install.boxes() to see whether a message box appeared, and reads install.home() / "C盘" when a plain file blocks the drive folder. The office-journey test does the same with bookmarks and boxes, and also reads config.php so it can patch the answer file names.

The need is a naming one: the whole-file reader is probably meant to be called ReadFile across the test code, and I want every caller on that one name. I could instead leave a ReadAll that forwards to it, which would let this file stay untouched, but then two names would do one job and new tests would pick either at random. Renaming the call sites keeps a single helper, and the change in each place is just the name.

The one thing I have to be careful about is behaviour, not spelling. Several checks lean on what the reader returns when there is nothing yet: the WaitUntil loop polls until install.boxes() is non-empty, and other assertions expect exactly "" for the boxes file and for bookmarks after Stop. If the boxes file does not exist until a message appears, the helper I switch to must still hand back an empty string for a missing file rather than throwing or failing, and I still need to check that. It must also return bytes unchanged, since expected text holds UTF-8 from FixedTextUtf8 and the percent-encoded "C%E7%9B%98", plus trailing newlines that the comparisons include.

Every file that used the old name has to move with this one, including the office-journey test; anything else still calling ReadAll would stop building, so a search over the tests is needed. No new test is called for, since nothing about what is checked changes; what should hold is that the existing expectations, the empty-box cases and the bookmark contents before and after Stop, pass exactly as they did.